The renderer issues indexed draws from two places: the pending-geometry path and the explicit indexed-draw call. Each one works out on its own which index type to hand to OpenGL and how far to step into the index data for the first index. One tests for 16-bit indices and the other for 32-bit, so the logic is mirrored, and a fix to one could easily miss the other. I want a single shared routine for this, so both paths always agree. Rendering behaviour must stay exactly the same for 16-bit and 32-bit indices.

In `OGLRenderer::DrawPending`, when there are indices, the code takes the element size from `indices16_`. It picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` and offsets `indices_` by `first` times that size. `OGLRenderer::DrawIndexed` does the same steps from `indexBuffer_->IsIndex32()` and `indexBuffer_->GetData()`, with the count from `OGLCodes::VertexCount`. The arithmetic is duplicated, and the two copies test opposite flags. That inversion is where a mismatch between index type and stride would most likely creep in.

I'll add a small file-local helper next to the other free helpers such as `MapPoint`. It takes the mode, count, base pointer, a "wide" flag and the first index, and does the size choice, type choice and byte offset in one place. I'm making 32-bit the positive case because that is how the index buffer reports itself. The pending path then passes `!indices16_`. That keeps `DrawIndexed` a direct call and leaves one negation at the other call site, which is clearer than flipping the buffer's query. I'm not folding `glDrawArrays` or the `PrimitiveMode` checks into the helper. Those differ between callers, and the helper should stay a thin wrapper over `glDrawElements`.

Edge cases stay as they are today. `first` is still converted to `std::size_t` before the multiply, so a negative value would wrap exactly as it does now. The early returns for a missing index buffer or an unknown primitive kind are untouched. Nothing outside these two functions should need to change, but the header probably deserves a look for anything declared around this code. A test should issue both draw paths with a nonzero first index, once with 16-bit and once with 32-bit indices. It should check that the type passed to `glDrawElements` and the offset pointer match what each path produced before.